The FSM assignment, ASF template and generate behaviour is asserted in several test files at once: the assignment core, kestrel-cli's assign and template commands, and the CLI end-to-end tests all pin much of the same on-disk result. A change to that behaviour means editing the same expectations in many places. I want each behaviour checked in one place, while the CLI assign tests keep the refusal checks.

The CliAssign test AssignFsmByNameAndNumberThenUnassign does several things. It assigns bus.asf to read() by name and to row 3 by number, then checks the "is assigned" message, the copy in Input, stage 3, and which fsmAssigned flags are set. It also checks that the ASF name is blank-padded ("bus.asf" plus 73 spaces). It then unassigns read() and checks that the flag clears, the name is kept, and row 3 is untouched. This is the same on-disk result that the core's OK test and the asf-template and generate tests overlap on. Those are being trimmed in the same pass, and the core file's header will say that what OK leaves on disk is checked through the window and kestrel-cli.

I am removing this test and keeping RefusalsAndUsageErrorsWriteNothing and the BusProject fixture it uses. Before I do, I still need to confirm where the surviving coverage lives. The details most easily lost are the padding of the stored name, the name being kept after unassign, the other row staying untouched, and assignment by row number rather than by name. If nothing else pins these, they belong in whichever test remains the single home for the written bytes, not back here.